When a dive profile runs past 48 hours, the decoder pops up a warning dialog in the middle of decoding. Decoding should stay free of UI. The truncation notice should travel with the decoded profile, so the caller can decide how and when to tell the user.

Right now `finish()` sets `m_p.SampleLimitReached` when `m_stopped` is true. It then calls `prompts().warning(...)` directly, which is why this decode file pulls in the platform dialogs header. That ties the core decode code to the UI layer. It also means a batch import or a test run would pop up modal warnings. The `SampleLimitReached` flag already records the fact. What is missing is a way to carry the human-readable message and context along with it.

I'll push an entry onto a diagnostics list on the profile instead. Each entry holds a kind (`ProfileTooLong`), the same translated text, and the sample count at the point of truncation. I'm keeping the boolean so existing readers still work. I'll drop the `Prompts.h` include. Someone has to add the diagnostics type to the profile struct. The call sites that decode profiles probably need to surface these diagnostics, or the user loses the notice. A test should decode an over-long profile. It should then check that exactly one `ProfileTooLong` diagnostic appears, with the sample count matching `Samples.size()`, and that no dialog is raised.